Reading a large cut-list with criteria applied is slow and heavy. Every row first goes into the session's working table, and only afterwards is it copied into a fresh copy of the parts-file template. The valid rows should be able to land in the parts file as they are read, and that file must come out the same as the copy would have made it. A failure while writing the parts file must never disturb the session's own transaction. The target file must still only ever be replaced whole, never left half-written.

Today a static helper, WriteThroughTemplate, does the whole job in one call. It copies the template beside the target, attaches the copy to the session connection as kPartsSchema, turns journaling off, and empties tblParts. It then runs a fillParts callback, detaches, and renames the copy over the target. On any failure it detaches and removes the copy. Because everything happens inside that one call, the reader cannot keep the half-built file open while rows stream in.

I want to turn it into a class, PartsFileBuild, declared in this header. Its constructor makes the copy, its destructor discards the copy unless the build was finished, and Finish renames it over the target. A flag gives it a connection of its own, so that inserts into tblParts run in their own transaction rather than the session's. The reader's RowWriter needs an INSERT it can prepare on Rows(). RowInsertSql builds that INSERT from a callback that maps each upper-case working column to its parameter. Each column takes the parameter when it has one and otherwise its default, and text is never null, so the result matches the copy. When that cannot be promised, because the working table lacks a column or stores it with another affinity, RowInsertSql returns an empty string and the rows fall back to the working table.

A failed insert must not stop the read, because its messages and learned names still matter. So RowsFailed keeps the first failure, HasFailed lets the writer skip later rows, and FinishWithLabels rethrows that failure before running the label step. The session has to reset the build in Release and DiscardWrittenRows, and it has to count the rows written straight to the file in HasParts and PartsCount. Tests should compare a file built directly with one built by copying, cover the fallback when the SQL is empty, and check that a failure midway leaves the target untouched and the session transaction intact.